The hostile-archive test builds a too-deeply-nested folder archive with no closing End records, so a refusal could come from the archive being truncated rather than too deep. Make that archive complete, so the test only passes if the depth limit itself rejects it.

The test HostileArchivesAreRefusedWithNothingWritten builds `tooDeep` as a root Folder("") followed by kMaxFolderDepth nested Folder("d") records, then serializes it with Archive. Nothing closes those folders, so the archive is also unterminated. If the reader rejects it, I can't tell whether the depth check fired or whether the reader just saw a truncated archive. A broken depth limit could slip past unnoticed.

The fix is to append End records, one for every Folder pushed. That is the root plus kMaxFolderDepth nested folders, so kMaxFolderDepth + 1 Ends, which is exactly what looping with `i <= kMaxFolderDepth` gives. The folder loop stays as it is, so the depth still goes past the limit by the same amount. A short comment says why the Ends are there, so nobody later trims them as noise. The assertion that nothing is written to `outside` stays the same. Now the case genuinely covers only the depth limit.